Two places separately work out which VOB files make up a domain's set for an IFO entry: the shortfall check and the first-VOB lookup. Each has its own menu-versus-titles branching. They should share one definition, so the rule cannot drift between callers.

Right now this file has a private helper, FilesOf. For the Menus domain it returns the single menu VOB from MenuVobFile, or an empty list when that comes back empty. Otherwise it returns TitleVobFiles. FirstVobFile elsewhere repeats the same branching by hand, and it also returns nothing for the Titles domain of a non-VTS entry. Keeping two copies of the rule invites them to diverge. The natural home for the rule is next to TitleVobFiles and MenuVobFile, so I'm adding a public DomainVobFiles(ifoFile, domain) there. Its header has to include the VobDomain definition.

Here I delete FilesOf and have FindVobSetShortfall call DomainVobFiles(entry.fileName, domain). Behaviour should not change. A missing menu VOB still yields an empty set, so sectorsPresent stays zero, and the title set still stops at the first missing file. FirstVobFile keeps its own VMG guard and takes the front of the shared list. A test should pin both domains, including a missing menu VOB giving an empty set.